The transfer engine currently owns what the status bar and progress bar say, such as "\tReady" and the progress-reset flag. That mixes presentation into a state machine that should only move data and report events. The texts on the status bar and the progress reset should be the application's responsibility, built from the engine's events. The engine tests should still check the same texts and reset behaviour through the application, so nothing visible changes for users.

Today the engine tests read status-bar parts with engine.statusText(2) and check the one-shot progress reset with engine.takeProgressReset(). The pump target in the application also forwards takeProgressReset to the engine. So the engine keeps the status strings and the reset flag itself. The texts are assembled from things the engine already announces: the region, the pass, the firmware text and the end of a run. The engine header is also being changed to say that the status bar and progress bar belong to the caller.

I'm moving those texts into a status model that the Application holds. It fills the model from new EngineEvents overrides, namely regionEntered, passStarted and firmwareKnown. The Application exposes statusText(part), which asks the model with engine_.idle(). The pump target takes the reset from the model instead of the engine. I could keep thin forwarding wrappers on the engine, but then the strings would still live in the engine and the duplication would stay. With the texts in one place, the app's event handlers are the only writers.

In this test file the assertions move to app.statusText(2) and app.pumpTarget().takeProgressReset(). The expected values stay the same. Part 2 still reads "\tReady" after a scene read, and after every way a run ends. The reset is still true once and then false after the version query. This pins two things: the reset stays one-shot through the target the pump really uses, and the idle flag passed into the model still gives "\tReady" at each run end. The upgrade tests and the shell tests need the same switch to app.statusText, and upgrades should now start through the shell-side startUpgrade(app, …).